The main window's weather-map print menu item (Print_Tenkizu) does nothing today. Users need to print the current weather map on paper, with black turned to white so the sheet looks right. Printing should only happen after the print dialog has closed.

Right now the main window wires up the file, print and edit commands, but nothing handles Print_Tenkizu. The map print is more involved than the other print commands. It has to show or reuse the map window (Form6), maximise it, store the work picture, redraw, and whiten the image and the area around it. Then it asks for the printer and copies. The map is grabbed from the window itself, so a covering dialog cannot spoil the capture, but the print is still deferred until the dialog has gone from the screen. I'll keep that logic in its own MapPrintCommand member, built with ctx and the main window like PrintCommands, and expose it through MapPrinting().

For the deferral, the main window owns a QTimer named "Timer1". It is created in the initialiser list, fires every 1000 ms for the whole run, and calls OnTimer, which does nothing unless a print is pending. The header needs a QTimer forward declaration. A polling timer is simpler than a single-shot one, because the command stays free of timer ownership.

Edge cases: a second Start while a print is still pending must be ignored. A cancelled dialog, with zero copies, must still finish and restore the normal look. A test should pin down that the pending flag gates printing.